Every direct-buffer frame we encode allocates fresh memory: a padded copy of the frame, a new command vector, and a previous-frame buffer that is swapped in on each call. The delta exclusive-or also runs one byte at a time. At high frame rates and with many LEDs, encoding becomes a noticeable cost per frame and churns the allocator. Encoding should allocate nothing after the encoder is constructed, and the delta path should be faster. The bytes sent, the full/delta decisions, the refusal behaviour and reset must all stay exactly as they are today.

Today each call to Encode does the same work. It builds a zeroed vector of paddedLength_ and copies the caller's data into it. It then builds a new command vector of header size plus the 16-bit data length, and writes the command type, the direct-buffer command, the zone id, the length and the flags. Next it XORs or copies byte by byte over the whole data length. Finally it moves the padded frame into previousFrame_. The command goes back by value. An empty previousFrame_ means "no previous frame", and Reset clears that vector. Apart from the flags byte, the header is the same for every frame. So most of this is repeated allocation and rewriting of constant bytes.

My plan is to make both buffers members that are built once in the constructor. previousFrame_ gets sized to paddedLength_ and zeroed. command_ gets sized to header plus dataLength, with the type, command, zone id and length written at that point. Because previousFrame_ will now never be empty, emptiness can no longer mean "no previous frame". I'll add a havePrevious_ flag instead. Reset clears the flag rather than the vector, and EncodeUpdate and Encode check the flag. Encode then only has to set the flags byte, fill the data region, record the frame and set the flag.

Returning a const reference to command_ avoids a new vector per call. Keeping a return value is better here than having the caller pass in an output buffer, because call sites stay close to what they are. The cost is a lifetime rule: the command stays valid only until the next call on the same encoder. I'll write that rule into the header. Refusals need something to refer to, so they return a reference to an empty refused_ member. Callers that test for an empty command keep working. Callers that used to copy the result into a local vector need a look. The C API path and DirectLED are moving to a frame sender, which probably handles this. That code needs checking so that nothing holds the reference across a second encode.

For the delta loop I'll XOR eight bytes at a time. Each word is read and written through memcpy, which avoids alignment and aliasing trouble. A byte loop handles the tail. I'd rather do this than use platform intrinsics, which bring portability questions for a modest gain. The loop reads straight from the caller's data, so the padded copy goes away. It runs over used, which is the smaller of frameLength_ and the data length. After the loop I zero-fill the rest of the data region. This matches the old output: padding was zero in both the new and the previous frame, so its XOR was zero as well. Only frameLength_ bytes are copied into previousFrame_, and its padding stays zero from construction.

A few edge cases need care. When paddedLength_ exceeds what 16 bits can hold, the old loop covered only the truncated length, and using the minimum keeps that. When a frame is refused, counters and state must stay untouched. That holds because the refusal returns before Encode runs. Frame lengths that are not a multiple of eight go through the tail loop. Since command_ is reused, the previous frame's flags byte and data must never leak into the next one. The flags byte is written on every call and every data byte is written on every call, so that's covered.

Tests should check that the output is byte-for-byte the same as the old encoder's. That means a first full frame, following deltas, and the periodic full refresh with its counter, plus EncodeFull restarting the count. Frame lengths should include 1, 7, 8, 9, a value that needs padding, and a large one. They should also cover the following:
- a refused frame returns an empty command and leaves the sequence unchanged
- Reset forces the next update to be full
- a full frame after a delta sends plain data with a clear flags byte
- padding bytes are always zero